Loading the land, air and naval unit files is stricter and less helpful than it should be. A unit whose hex lies off the map is refused on its own row by a coordinate check, separately from the placement step that already handles units that cannot be placed. A ship whose saved maximum hit points is 0 does not keep that value. When placement fails, the program exits without a line naming which units file and which kind of unit caused it. Loading should accept what the game itself writes and report placement failures against the right file.

Today LoadLandUnits and LoadAirUnits read hex x and y through Coordinate with the map width and height, so an off-map coordinate is handled while the row is parsed. PlaceLoadedUnits, which runs after the file, also checks every unit it places: it logs each unit that cannot be placed, sets conflict, and calls FatalExit(1) with no closing line. So an off-map hex goes through two different paths depending on where it is caught, and the final exit never says which file was at fault.

I will read the coordinates with plain row.Int and leave the off-map check to the placement pass. I will add a comment there so no one restores the early check. Keeping Coordinate with a wider range would still split the reporting. The placement pass already handles and logs every unplaceable unit, so it is the one place where this belongs. In PlaceLoadedUnits, before FatalExit, I will log an ERROR that builds the path with files::PathFromPattern from world.folderPattern and kind plus "_units.csv", and names kindTitle. This ties the unit lines logged above it to a file. Once Coordinate is gone, width and height in the two loaders may have no other use, and I need to check that so no unused-variable warning is left behind.

For ships, maximum hit points are read with IntClamped and a lower bound of 1, so a saved 0 probably comes back as 1. Lowering the bound to 0 keeps it. Hit points are clamped between 0 and templ.maxHitPoints, so a maximum of 0 still gives a valid range of 0 to 0. I still need to check whether anything later divides by maxHitPoints.

Tests should pin down several things. A land unit and an air unit with an off-map hex should reach the placement failure, and the new ERROR line should carry the units file path and the kind title. A naval row with maximum hit points 0 should load with maxHitPoints and hitPoints both 0. A row with in-range coordinates should still place exactly as before.